Every start of the program loads Qt's network library only to check whether another instance is already running. Starts should load as few libraries as possible. The one-instance-per-user behaviour, the 0x1400 hand-off and the lock against simultaneous starts must keep working as they do now.

Today `TSingleInstance` holds a `QLocalServer` next to `serverName_`, and the header includes `<QLocalServer>`. That class lives in Qt's network module, so every start pulls that library in just for this check. I will replace it with a plain Unix socket that I create, bind and listen on myself. It is watched by a `QSocketNotifier`, which is in QtCore, and `AcceptConnection` runs when a connection arrives. I keep only a forward declaration in the header. The class now owns a raw descriptor (`listener_`) and a notifier, so it needs a real destructor that closes the descriptor and unlinks the socket file. Copying must be deleted so the descriptor is never closed twice.

The constructor has to resolve `serverName` into `socketPath_`: either a path as given, or a name placed in the temporary directory. The sending side of a later start probably also uses `QLocalSocket` and needs a look. The tests should pin down several things. The socket file is a socket, and its mode gives group and others nothing. The file is gone once the instance is destroyed, and a fresh `Claim` then succeeds. A leftover `instance.lock` containing stale content must not stop the next start. A sender that writes 1<<20 bytes is hung up on after the running instance reads its few bytes, rather than being drained.